The sources don't follow the project's clang-format style consistently. Running the formatter over the tree rewrites many files, so real edits get buried in unrelated whitespace churn. In the test helpers that answer modal dialogs, the bodies of the handler lambdas passed to `answerer().arm({...})` sit at a shallow indent. They are not indented under the braced initializer the lambdas belong to, which makes the nesting hard to read.

I want the whole tree brought to what the formatter produces, with no change in behaviour. After that, future diffs should contain only intended changes.

Two helpers in this file arm the dialog answerer. Each passes a brace-enclosed pair: a predicate that recognises the top-level widget, and a handler lambda.

- `messageBox(button)` matches a `QMessageBox`. It records the title, text, icon, standard buttons and parent into a shared `SeenMessageBox`. Then it clicks the requested button if the box has it, or rejects the box otherwise.
- `fileDialog(path, afterAccept)` matches a `QFileDialog`. It records the title, directory, name filters, save mode and parent. With an empty path it rejects the dialog. Otherwise it types the path into the `fileNameEdit` line edit if there is one, or falls back to `selectFile`. It then accepts through the `QDialog` base, and calls `afterAccept` only if the dialog actually closed.

Both handler bodies are indented as if they were ordinary function bodies, eight columns in. But they open inside `{[...](QWidget *top) {` after the predicate, and the formatter wants the body aligned relative to that lambda's introducer. That puts the body deep under the second element of the initializer, with the closing `}});` lined up under the lambda's introducer.

The other files in the tree show the same kind of drift in their own ways:

- constructor initializer lists split across two lines where they fit on one;
- ternaries aligned by hand;
- long `QStringLiteral` arguments wrapped differently from what the formatter chooses;
- a stray blank line between declarations.

Probably the cleanest approach is to run the formatter once across everything and accept its output wholesale, rather than hand-tune individual spots.

I considered two ways to keep these lambdas at the shallow indent:

- Hoist each handler into a named local before calling `arm`, so the formatter would have less to push right. That changes the code's structure just to suit layout, and it separates the predicate from its handler, which are meant to be read together.
- Wrap the block in formatter-off markers. That makes the exception permanent, and the next person to edit the block has to maintain the layout by hand.

Accepting the deeper indent costs only horizontal space.

The longest line that moves right is the `findChild<QLineEdit *>` line, just below the comment explaining why the name field is filled in directly: `selectFile()` leaves the field alone while it has the focus. I need to check that the comment and the `findChild<QLineEdit *>` line still fit within the configured column limit after reindenting. If they don't, the formatter will wrap the code line but may leave the comment overlong. Nothing else in these bodies changes: no token, no condition, no order of the recorded fields. The order matters, because `hasParent` is derived from `parent` after it is set, and the click or reject happens last.

There is no behaviour to test here. The existing dialog-driven tests should pass unchanged, and that is the real confirmation the reformatting was purely whitespace. To keep the tree from drifting again, a check should run the formatter in dry-run mode and fail on any difference. Whether such a check is wired into the build still needs a look.